The source no longer matches the project's formatting style. Many lines run well past the column limit the formatter enforces, and in one file the nlohmann/json include sits in its own group, apart from the other includes. Trailing comments have drifted out of alignment after edits. The result is noisy diffs and a formatting check that fails whenever someone runs the formatter. The wanted outcome is that every affected file comes out exactly as the formatter would produce it, with no change in behaviour, so that later reviews show only real edits.

In this file, several lines run far past the column limit. They include the two if-with-initializer lines in reason() that strip the "parse error" and "syntax error" prefixes, the one-line number case in corner(), the inline units table in note(), and the depth check in the parse callback of read_record_facts(). The nlohmann/json include is also set off by a blank line from the standard headers. The formatter would sort it in with the rest, placing it between cstdint and system_error. Other files have the same problem: long signatures, a long printf call, and trailing comments padded to old columns in the options struct and in closed_coefficients.

The cause is plain drift. Code was written or edited without running the formatter. The fix is to run it over the tree and take its output as it comes. I could tidy the lines by hand, or add a blank line to keep the json include grouped as its own block. But hand edits would drift from the tool again, and the point is that a formatter check passes.

The one thing to watch is that nothing but whitespace and line breaks moves. I will check this in a few places. The if-with-initializer splits keep the same init statement and condition. The units table keeps its five entries in the same order. The corner() branch keeps its single return statement, so the new line break causes no dangling-else or scope change. The long printf format string gets split into two adjacent literals, which the compiler joins, so the output text is unchanged. Moving the json include between standard headers should not matter, because these headers are independent. Still, I will build to confirm nothing relied on include order.

No new test is needed. The existing tests should pass unchanged, and the benchmarks should compile. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.